The wizard's setup pages each carry their own copy of the same logic: the "Ignore" box rule that enables or disables a setting's controls, the close-window handling that keeps the page open behind the save dialog, and the explanatory note text. These copies can drift apart. Give them one shared definition so every page behaves the same.

Today PrinterSetup and Operation each define a private applyIgnoreBox. It disables the governed controls when the box holds 1 and enables them when it holds 0, also clearing ws.ExitAsked; any other value changes nothing. Each page also has a Form_QueryUnload. It returns early unless the unload mode is ui::kUnloadUser; otherwise it calls core().ExitWizard() and then sets cancel = 1, because the save dialog reads the page's values. Both pages also loop over their boxes to start them ticked with the controls disabled, and each keeps its own copy of the Ignore note. Operation also builds and wires Prev, Next and Cancel by hand.

I'll move this into the page base, probably StepPage, which Operation now derives from. That means applyIgnoreBox, a startIgnored helper, leaveKeepingWindow, the kIgnoreNote text and navigationRow. I'll keep QueryUnload as a one-line inline override rather than rely on a base default, so each page still states how it leaves. PrinterSetup still declares Form_QueryUnload and still calls applyIgnoreBox from its box handlers, so the shared versions must match the old behaviour exactly, including doing nothing on a grey value. Tests should pin three things: values other than 0 and 1 change nothing; only a user close is cancelled; and setting the starting values before the handlers are wired fires no rule.